Several font transfer tests for the editor (Form4) are unreliable. They shorten the serial time-out at the very start, so it also covers stretches where the simulated radio is answering normally. A reply that is slow but valid can then count as a time-out, which throws off the resend and time-out counts the tests check. The test that presses OK mid-transfer also takes its count of sent commands too early. The tests should only use short time-outs where the radio has stopped answering, and should count sent commands reliably.

Right now TimeOutsAreResentUntilComError, SilenceAtGlyph5RestartsReadAll, WriteAllResendsTheUnacknowledgedGlyph and GarbledGlyphRepliesAreResent all call shortTimeOuts() right after openEditor(). That shortening then applies to every phase of the test, including those where the radio still replies: the failNext(5, silence) run, the single-glyph silence at glyphAddress(5), the garbled-digit loop. In those phases the outcome should depend only on the injected fault. With a shortened time-out, an ordinary reply that lands a little late can be taken as a time-out, and the counts drift. The idents().size() of 16 that TimeOutsAreResentUntilComError expects, for example, assumes exactly the five injected silences were counted before. The faults are a set number of silences, so the editor's normal time-out is enough to trigger the resends those tests check. The short time-out only saves real waiting where nothing will ever answer again.

So I am moving shortTimeOuts() to the point where the radio goes quiet for good. In TimeOutsAreResentUntilComError that is right after stopAnsweringAfter(0), before the second R_FONT_Click. SilenceAtGlyph5RestartsReadAll is trickier. With stopAnsweringAfter(6) the first six commands still get answers, so shortening before READ_ALL_Click would expose those to the same race. I run until radio.commands().size() > 6 first, so the command that goes unanswered is already out, and only then shorten. WriteAllResendsTheUnacknowledgedGlyph and GarbledGlyphRepliesAreResent never hit a permanent silence, so they drop the call and keep the default time-out. An alternative is to keep shortTimeOuts() global and make it longer. But any fixed value still races with reply latency, and it blurs what each test is about.

OkPressedMidTransferSendsNothingMore has a separate counting problem. It reads radio.commands().size() right after Command1_Click closes the port. A command sent just before the close may not be logged by the simulated radio yet. That would make the later comparison fail for a reason that has nothing to do with resends. I let 100ms pass first so anything already on the wire gets logged, then take the count. The following 500ms wait stays, and I note why: it has to be longer than the time-out that would cause a resend. That way the test really shows the closed port stops the timer from sending more.

The tests should still assert what they did: a Com Error box text ending the failed read-all, every glyph in the 0–7 range checked, the ident count, no dialogs after OK. Only the timing setup around those checks changes. I should confirm the default time-out is well under what runUntil/runUntilIdle allow, so the tests without shortening don't hit the idle limit.